The file system interface reports failures through a raw int error out-parameter next to a null stream or a bool. Callers have to map errno-style values by hand and compare against magic numbers. File operations should instead return a typed error that callers check directly, so failure handling reads the same everywhere. The convert entry point has to follow.

Today init_convert declares an int error, calls platform::Fs().OpenExclusive on the log path with kCreateOrEmpty, and treats a nullptr return as failure. The error code is never used; it exists only because the signature asks for it. Now that OpenExclusive returns an error object and hands the stream back through a FILE** out-parameter, the old call no longer fits. I start log at nullptr, pass &log, and branch on .ok().

I keep the same empty-string fallback when log_path is null, the same printed message, and the same -1 return. Failure detection stays tied to the open call's result, so behaviour is unchanged. The rest of init_convert still needs a look for any other use of that int error or for CloseExclusive compared against 0, which would now need .ok(). A test should check that an unopenable log path still prints the error message and returns -1.